Dragging or repainting a large selection is slow. When thousands of objects are selected, every rectangular selection frame is stroked with the 2-pixel pen, and that stroke takes up most of the paint time. A drag step of 5,000 selected objects should be noticeably cheaper. The frames must look exactly as they do now, pixel for pixel, at every size and whether the object is locked or not. Painting into a recorded picture, or at any zoom or scaling, must keep working as it does today.

Today TDesignObject::DrawSelectionFrame handles the default (rectangular) border shape with Canvas.Rectangle(0, 0, W, H), drawn with the selection pen, which is 2 pixels wide. Going through QPainter's stroker for a wide pen is expensive. With thousands of selected objects in a drag step, that cost repeats thousands of times. The pixels a 2-pixel aliased stroke covers on an integer rectangle are easy to state: one pixel on each side of the outline. So four filled rectangles cover the same area far more cheaply: two pixels tall along the top and bottom, two wide along the left and right, spanning -1 to W - 1 and -1 to H - 1.

The fill is only a faithful copy under narrow conditions. So I gate it and fall back to Rectangle otherwise. The conditions are a painter that exists, a pen in pmCopy mode, width 2 and psSolid style, and W and H of at least 2. The device transform must be at most a translation with whole-pixel offsets, so zoom and device-pixel scaling take the stroke path. Antialiasing must be off, the composition mode must be SourceOver, and the paint engine must be Raster. That last check matters: a QPicture engine records commands to replay later under an unknown transform, so it has to keep the real stroke. I considered caching a stroked path instead, but the stroker cost would remain. Changing the pen would alter the look. The direct fill keeps everything else untouched. I also need the QPaintEngine include.

The test should pin down equality. For several sizes, from the 2×2 minimum to odd and large ones, both locked and unlocked, painting straight to an image must match recording into a QPicture and replaying it. Where the frame is wide enough, a mid-top pixel should show the expected red or grey. A benchmark with all 5,000 objects selected measures the gain.